When the font cache drops a description that some Font or engine still holds, asking for that same description again creates a second platform font. Two handles then exist for one description. While any font is still alive, asking for it again should hand back that same handle, so each description has one handle at a time.

Today cachedFont searches only its most-recently-used vector. That vector holds at most fontCacheCapacity entries, and the oldest entry is popped once it is full. A font that a Font or engine still holds stays alive after it is popped, but nothing can reach it. The next request for that description calls make_shared and creates a new handle, so two native handles now describe the same font. Enlarging the capacity would not fix this, because any bounded list can drop a font that is still in use. Because of that I keep a second list of weak_ptrs to every font that is alive, whether or not the cache itself still holds it.

On a miss in the recent list, I look through the live list first. A match goes back to the front of the recent list. If nothing matches, I create the font, prune expired weak entries, and record the new one. A null handle is still not kept among the recent fonts, and the live list never returns one. cachedFontCount and clearFontCache keep working on the recent fonts only, so their header comments need to say "the cache itself". The test should check that once the cache has dropped a held font, both cachedFont and a new Font for that description return the original handle.